The timer page's user-facing text is hard-wired Japanese. This covers the prompt shown when a timer is saved without a name, the overwrite and delete confirmations, the clear-all confirmation, and the "永久"/"回" label beside the repeat count. None of it goes through Qt's translation system, so the strings cannot be extracted or replaced for another language. The timer page's messages should become translatable under their own context, like the other pages being prepared for localisation. Japanese must stay the source text and show unchanged when no translation is loaded.

Today CTimerPage builds every message from QStringLiteral. The no-name warning is a file-level QString constant, kNoNameMessage. The overwrite, delete and clear-all questions are inline literals, and TimerTimesNEChange picks between "永久" and "回" for AlarmTimesSubLabel. lupdate cannot see any of these, and nothing looks them up at run time. That is the whole cause: the text exists only as compiled-in QStrings.

I want each string passed through QCoreApplication::translate with the context "CTimerPage". That matches the pattern the settings file, search page, list files and export form are moving to, each with its own context string. I choose translate with an explicit context rather than tr(). With tr(), whether the call works depends on the class being a QObject with Q_OBJECT, and the file-scope constant has no class at all. The explicit call works anywhere and keeps the context name stable for the .ts files.

The constant needs care. A translated QString built during static initialisation would be fixed before any translator is installed. So kNoNameMessage becomes a plain char array marked with QT_TRANSLATE_NOOP, which lupdate picks up, and the lookup happens at the point of use in TimerSaveButtonClick. The delete question currently appends a fixed suffix to the timer's name. Translators need to control where the name sits, so it becomes a "%1 …" template filled with .arg(name). Word order then belongs to the translation, not to the concatenation. A timer name that itself contains "%1" is not a worry here, because .arg substitutes only into the template and never re-scans the inserted text. The overwrite question keeps its embedded newline inside the source string, so translators see it whole.

This file also needs an explicit include of QCoreApplication. Beyond that, the project probably still needs a .ts file and an lupdate/lrelease step, plus a translator installed at start-up, before any of this has visible effect. I should check that those exist or are being added with the other files, but they are outside this file.

Tests should pin down that, with no translator loaded, each message is byte-for-byte the old Japanese text. That holds for the no-name beep-and-message path, the overwrite AskYesNo text, and the clear-all AskYesCancel text. The delete prompt should still begin with the selected item's text followed by the same suffix as before. The repeat label should read "永久" at zero and "回" otherwise. Any test that compares against the hook arguments should keep passing unchanged. A test that installs a small QTranslator for "CTimerPage" would additionally confirm the lookups really go through that context.